Dashed and dotted curves in the analysis chart do not come out looking as their patterns intend. Lines end round, as the printers' pens do, so every drawn piece shows longer than its pattern length and every gap shorter. The "dots" for Stevenson A read as short dashes, and the gaps in the dashed and dash-dot curves close up. The three patterns should stay distinct on screen and on paper, in black and white as well as colour.

Each arm's curve gets its look from `CurveStyles`. Dash patterns there alternate drawn and blank lengths in millimetres: Löfgren B uses 3.2 on and 1.3 off, Stevenson A uses 0.6 on and 0.9 off, and the user's arm uses 3.4, 1.0, 0.7, 1.0. These numbers treat a drawn piece as exactly its nominal length. But line ends are round, so each piece grows by half a pen width at both ends, and each gap shrinks by the same amount. With gaps as short as 1.0 or 1.3 mm and a 0.6 mm "dot", the patterns blur into one another.

Butt ends are not an option, because the printers' pens are round. I could subtract the pen width inside the drawing code, but the pen differs between `CurvePen` and `ArmCurvePen`, so that would hide a correction far from the numbers it changes. Instead I will pick pattern lengths that already allow for the caps, and say so in the comment above `CurveStyle`. Löfgren B becomes 2.75 on and 1.75 off, which keeps its 4.5 mm period. A dot becomes a piece of almost no length, 0.05 mm, so it shows as a pen-sized round spot. I avoid an exact zero because some devices may drop a zero-length piece. The dot gap becomes 0.85, and the dash-dot becomes 2.85, 1.55, 0.05, 1.55.

The chart test measures drawn segment lengths, which do not include the caps. Its expected drawn fraction for Löfgren B therefore moves from 3.2/4.5 to 2.75/4.5, and its comment should explain that the figure is before the round ends. The test should still require many gaps, so the curve is shown to be dashed rather than solid.